Every open or save file dialog in the wizard starts in the same default folder. If a user has just picked a file somewhere, the next dialog does not open there, so they must browse back each time. Also, the filter list shows the platform's appended patterns next to each filter text instead of the text exactly as the page wrote it. The dialogs should open in the folder of the last chosen file and list filters cleanly.

Today CommonDialog::show either calls the test chooser or uses the static QFileDialog::getSaveFileName or getOpenFileName with an empty directory, so every dialog opens at Qt's default location. The filter text from platform_filter(Filter) is passed as is, and Qt then shows the patterns beside each name. Nothing records where the user went. I want one shared memory across all the dialogs, so I keep the folder in a function-local static, next to the existing chooser() singleton, rather than in each CommonDialog instance. To get HideNameFilterDetails I build a QFileDialog object instead of calling the static helpers. Then I set AcceptSave with AnyFile for saving and AcceptOpen with ExistingFile for opening, which keeps the current behaviour. I take the first entry of selectedFiles() only when exec() returns Accepted and the list is not empty.

A cancelled dialog must leave both FileName and the remembered folder as they are, so I return early when chosen is empty. Otherwise I store the parent path of the chosen file using std::filesystem. The chooser path used by tests also updates the folder, which is harmless. The chooser bypasses the real dialog, so a test through it can pin down only the early return on an empty choice and the update of FileName. Checking the starting folder probably needs a look at the real dialog's directory.